In the driver's run, each base field (Text2, Text8, Text10, Text4) has its text fetched twice: once to record it as given and once more to decide whether its stage should run. The test should read each field only once, so that the recorded text and the run-or-skip decision always come from the same read.

Today traceBaseField, when a recorder is attached, fetches the field's text and, when it is non-empty, records it as given. It returns nothing. run then calls sheet.text again to check emptiness before choosing to skip or run the step. So with a recorder attached each test copies the string twice, and the trace and the branch are separate reads that merely happen to agree. Folding both into one helper, isGiven, fixes that. It reads the text once and returns false on empty. It records only if a recorder exists, then returns true. The emptiness check no longer depends on the recorder. Returning the bool, rather than the text itself, keeps the string's lifetime inside the helper. That matches the intent noted at readStrict of keeping strings out of the frames a stop might unwind through.

The four call sites in run collapse to a negated isGiven. Any other callers of traceBaseField probably need a look. A test should pin two things. With a recorder, a filled field is recorded once and its step is skipped. With no recorder, an empty field still runs its step and a filled one still skips it.